The test helper struct that describes a row to insert into the Data table has a name that reads as a specification or schema type. It should be called NewRow everywhere it is used, so tests read clearly alongside RowState and the helper's purpose is obvious.

Today the shared test helpers declare a `RowSpec` struct with `images`, `dim`, `zipped` and more. `CreateDataTable` takes a vector of them, appends one Data row per entry and returns the acquisition numbers. "Spec" sounds like a schema or format description, which is confusing next to `schema::TableSchema` and `RowState` in the same header. What it really holds is the contents of a row about to be appended, so `NewRow` is the clearer name.

This is a pure rename, with no type alias kept for the old name. Every use has to move together: the struct definition and the `CreateDataTable` declaration in the header, its definition and its range-for loop here, `CompressRunTest::Make`, and the local vectors and brace-initialisations in the parallel-run, crash and form tests. Any other references I find in the project need the same update. Behaviour stays the same, so the existing tests compiling and passing unchanged is the check. No new test is needed.